The shared file I/O helper layer is being backed out, and the simulator goes back to plain stream writes. The settings test for FIFOs, /dev/zero and oversized files still pins the exact "cannot read" problem text. It should check only that defaults are returned and the file is left alone.

Today the test for settings that are not a plain file loops over the FIFO, /dev/zero and a big INI. For each one it checks three things. The loaded values must equal DefaultSettings for the data folder, there must be exactly one entry in Problems, and that entry must start with "cannot read " plus the path. That wording probably comes from the helper layer that is being dropped, the same one the simulator's WriteBytes used through WriteFileAtomically. WriteBytes now uses an ofstream and returns a bool, and its caller in main prints its own "cannot write" message.

Once that layer is gone, the test should not depend on how the loader words a failure, or on whether it reports one at all. I still need to check what LoadSettingsFile puts in Problems after the change. The property worth keeping is that each odd path yields defaults, with the path streamed into the failure output. The later check, that the exit save leaves the FIFO a FIFO, stays as it is.